Favourite item ids are held as plain int in FavoritesDB, both for a single item and for the set returned by findFavorites. Ids too large for 32 bits cannot be represented, so such favourites get lost or mangled. Favourites should keep the full stored id, whatever its width.

Right now ItemId wraps an int, and findFavorites fills a std::set<int>. In the implementation each item_id row is read through storedCatalogueId. So any id beyond the int range is either narrowed or refused, depending on what that helper does, and I still need to check which. The database column can probably hold wider values, which makes the int a limit we impose in the code and nothing more. The fix is to move both ItemId::value and the findFavorites output set to qint64, and to include QtGlobal so the header has the type. The row reader then calls storedItemId, which has to produce a qint64. I'm keeping the explicit constexpr constructor so int literals don't turn into ItemIds by accident.

Every caller that passes a std::set<int> to findFavorites will stop compiling, so I need to find them and update them. I also need to look for places that push ItemId::value back into an int. The binding in isFavorite, addFavorite and removeFavorite also needs a look, to be sure it doesn't narrow anywhere. A test should store an id above 2^31, then confirm that findFavorites returns it exactly and that isFavorite, addFavorite and removeFavorite work with it.